Saving the land map and saving the slope comparison chart each carry their own full copy of the PNG/SVG/PDF export. That copy picks the format from the file name's ending, draws into memory and hands the bytes to the safe writer. The two copies can drift apart in which endings they accept, how drawing failures are reported, or whether a half-written file can be left behind. Both exports should go through one shared path. Accepted endings, error messages and the all-or-nothing write must stay as they are for both.

Right now `lm_SaveMap` first refuses when there is no scene. It then lowercases the path and picks PNG, SVG or PDF from the suffix, rejecting anything else with "the name must end in .png, .svg or .pdf". For PNG it builds an RGB24 image surface. For SVG and PDF it builds a stream surface whose `collect` callback appends into a `GByteArray`. It calls `drawPage`, checks the context status, streams the PNG if drawing succeeded, finishes the surface and checks its status again. Only on success does it call `writeFileSafely`. A drawing failure becomes "the map could not be drawn: %s". `sl_SaveChart` carries the same sequence almost word for word, saying "chart" where this one says "map", along with its own `collect`.

The problem is the duplication, not any one behaviour. I want a single helper in the shared window-files code. It takes the path, page width and height, a draw callback, an opaque data pointer, a noun for messages, and the `GError`. `drawPage` becomes `(cairo_t *, const void *)`. The slopes page already needs only one pointer, the view. The map page needs the scene and the caption, so I bundle both into a small local struct built on the stack in `lm_SaveMap`. That is fine because the save runs synchronously. I prefer a plain function pointer and `void *` over a template or `std::function`: it matches the cairo callback style already in use and keeps the shared header free of drawing details. The "map" noun should let the helper keep the "could not be drawn" wording, though I still need to check that its message text matches what each caller printed before.

The behaviour the helper must keep is subtle in a few places. The suffix check has to stay case-insensitive, because ".PNG" is accepted today through the lowercasing. The PNG stream is written only when drawing succeeded. The surface status is read after `cairo_surface_finish`, since PDF and SVG surfaces can report errors only at that point. Nothing should reach the safe writer on failure, so an existing file stays untouched. The "there is no map to save" guard stays in `lm_SaveMap`, before the helper is called.

Other files change alongside. The cairo-pdf/svg and safeWrite includes leave both save files. The slopes save moves to the same helper and uses a shared `aspectText`. The terrain and slopes windows also each keep private `setInt`, `setStatus` and `addFilter` helpers. Those move into the shared file as `showStatus` and `addFileFilter`, with the case-insensitive pattern building for endings such as ".TIF" unchanged.

Tests should save a map to .png, .svg and .pdf and check each file starts with the right signature. They should check that an uppercase suffix is accepted. A bad suffix should give the exact "must end in" message and create no file, and a missing scene should give "there is no map to save". The same cases should run for the slope chart, so both exports are proven to still behave as they did.